The import command lists a meter's channel file and always exits as if all of it was read. It does this even when reading stopped early at an overlong field, and a line with a huge number of fields is held in full. A user needs to know when the listing covers only part of the file. The command should say so on standard error and exit with a distinct code.

Today Import prints the group as plain text or JSON, flushes, and returns kExitOk unless std::cout failed, in which case it returns kExitUnreadable. The reader underneath, ReadLines, silently returns when a field reaches kMeterFieldLimit. It also keeps every field of a line however many there are. So a truncated or bloated file produces a partial listing with a success code. I'm making the reader count these cases in TMeterImport::problems. One case is a line cut at kMeterLineFieldLimit fields. The other is a field that stops the reading. Each counts once. Other unusable lines stay uncounted, because meters write those too.

In Import, a failed std::cout still wins and returns kExitUnreadable, since nothing reliable was printed. Otherwise, a nonzero problems count gets an Italian message on std::cerr, singular or plural, and returns kExitReadProblems. The listing itself is still printed, because what was read is valid. kExitReadProblems probably needs defining alongside the other exit codes if it isn't there yet. Tests should cover a file with an overlong field, a file with an overlong line, and a clean file that still exits ok.